Several test suites each install their own Qt message handler and pin exact debug-log wording, such as "Macro: recording started" or "append ok, count: 2". The tests break whenever a diagnostic message is reworded, and a handler left installed can leak into later tests. Tests should check observable behaviour instead of incidental log text. The few assertions on logs that matter should go through one shared capture mechanism.

In the macro page test, recordingPressAndRelease installs a file-local captureMessage handler into a global capturedLines list. It asserts that "Macro: recording started" and "Macro: recording stopped" were logged, then resets the handler to nullptr partway through the test. The init slot exists only to clear that list. These two log lines are debug chatter, not behaviour. The test already checks what a user would see: the button text goes back to "Click here to start key macro recording", the button is enabled, the green #2d7a2d stylesheet is back, and the step count stays at 2 after a further key. So I remove the handler, the global list, the init slot and both assertions. Nothing else in this file reads the captured lines, so nothing needs replacing here.

The same pattern exists in the keyboard-data, keys-page and buttons tests, so I handle them together. Where a log line is the only evidence of a no-op, I assert the absence of effects instead. For example, I check that combo.keycodes is unchanged or that the text-changed spy count stays 0. The one test that really concerns logging, the missing knob picture, should use a shared RAII capture helper. That helper restores the previous handler on destruction, so no test can leak a handler into later tests. A test should still pin that the failed-image message appears and that an empty knob logs nothing.